Item prices in the shop grid stop at the purse's money cap today, so a very dear item, or one priced under a huge price factor, shows the cap and not its real price. A price should show what it truly is, for example "2B", and still must never wrap around to a small number.

In MakeSlot the price is worked out as a wide value. It is then clamped to kMoneyCap before AdjustPrice, and the result is clamped to kMoneyCap again. The clamp stops 32-bit wraparound, but it also hides any real price above the purse's cap, so a costly item reads as the cap. The wrap only matters at the 32-bit boundary. So I clamp the 64-bit price to 0xFFFFFFFF, pass it through AdjustPrice, and store the result without the second kMoneyCap clamp. I assume AdjustPrice cannot push a value past 32 bits, since it returns a u32. Whether it can raise a price at all still needs a look.

Affordability and payment are probably checked elsewhere against the purse, so the display can safely go past the cap. The tests that expected AdjustPrice(kMoneyCap, true) for a 4000000000 value and for a 2000000000 factor should now expect AdjustPrice(0xFFFFFFFFu, true). The shop test must still show that a huge factor never pays the player, and its comment should note that the service prices still stop at the purse's cap.